The rules test file does not match the formatting the rest of the project now follows. Many assertions and the level-up case table run past the column limit, the trailing comments on the level case struct are misaligned, and a run of the formatter over the file would rewrite large parts of it. That makes unrelated reviews noisy and keeps any formatting check from passing. The file should be reformatted to the project's style with no change in meaning. Every expected message, including its odd spellings and doubled spaces, must stay exactly as it is, and every test and parameter name must stay the same.

The rules tests pin down user-visible text in many places: the level-up announcement, the band-check error boxes, the encounter question, the narration, and a sample of the text catalogue. Many of these sit on a single long line inside EXPECT_EQ or inside the LevelCase initialisers passed to INSTANTIATE_TEST_SUITE_P. The LevelCase struct also has trailing comments that do not line up. Nothing is wrong with how the tests behave. The problem is that the file does not match the layout the formatter produces, and the sibling test files and headers are being brought into line with that same style at the same time.

I want the formatter's output and nothing else. I do not want a hand-tuned layout that the next formatter run would undo. For the EXPECT_EQ calls, that means breaking after the first argument and putting the QStringLiteral on a continuation line. When a literal is still too long after that, I split it into adjacent string literals. Adjacent literals concatenate at compile time, and QStringLiteral accepts them, so the compared text stays the same. I considered moving the long strings into named constants, but I am not doing it. That is a structural change, it spreads the expected text away from the assertion that reads it, and it goes beyond a formatting pass.

The risk is in where each literal is split. Several expected strings contain deliberate oddities that the tests exist to protect. There is the double space in "level  2", the two spaces after "Samathorngorn.", and the misspellings "dissappeared", "purposed" and "Thumbrwrestling". There is the escaped quotation in the knight story, and there is the exact wording of the band-check errors. At every split, the space between words has to stay at the end of one piece and must not be lost or doubled. Examples are "levels " followed by "below 100!", and "should be for " followed by "levels above 100!". A split placed inside a run of two spaces would be easy to get wrong by hand, so I check every joined literal against its original text.

The parameterised suite needs the same care. Each LevelCase keeps its fields in order: name, difficulty, levelBefore, thresholdAfter, bandCheck, announcement. The empty strings for "no band check" and "no dialog" must stay empty strings. This matters most for Nightmare250, where the announcement is empty, and for NormalBelowZero, where both strings are empty. The name generator reads info.param.name, so the case names must not change, or the test IDs would change. The lblName expectation in RulesLevelUp wraps at the + operator. The conditional that adds the leading space for non-negative levels stays as it is.

Nothing outside this file has to change for it. The other test files and the GameState header are getting the same treatment in parallel. I leave the ShowLocation rework in the encounter code out of this reasoning, because that is not a formatting matter. I still need to check that the formatter's configuration is the one the whole project uses, so this file does not end up in a different style from its neighbours.

No new test is needed. Running the existing suite should show the same test names and the same results as before, and any mismatch would point to a literal that was broken incorrectly. A second formatter run over the file should produce no further changes. That confirms the layout is stable and that the next person to touch the file will not get formatting noise in their review.